The scene test files each carry their own copies of the same small helpers. There is the mapping from a visit's frame to a trace frame, the filter for sound commands between two frames, the menu's click cue, hand-back detection, and loading a screenshot. The copies already differ in name and shape: "within", "between" and "scene sound frames", "Visit" and "VisitFrame", and the cue as one string in one file and a command list in another. I want one shared set that every scene file uses, so the frame arithmetic and the cue are defined once and cannot drift apart. Every test's expectations stay as they are.

This file opens with an anonymous namespace of its own helpers. MenuCue is the single string "open klicke.wav alias sound". VisitFrame maps a visit's own frame n to trace frame clickFrame + n - 1, and VisitFrames applies that to a list. SoundFramesWithin keeps the frames of a command that fall between first and last, both ends included. ClickOn builds a " --click " argument from a letter's position and a frame.

The neighbouring scene files repeat the same ideas under other names. One has Visit(click, sceneFrame) returning click - 1 + sceneFrame. Two have SoundFramesBetween with the same inclusive filter, and another has SceneSoundFrames, which also subtracts an origin. One has MenuClick as the command pair "open klicke.wav alias sound", "play sound". One also carries HandBacks, and several their own stb_image loading with STB_IMAGE_IMPLEMENTATION. That is a lot of copies, and they can drift apart quietly. The fix is to gather these into the shared trace header next to SoundFrames and FrameAt, and have each test file use them.

That means this file's anonymous namespace has to go, not just be left alongside the shared versions. If a file-local VisitFrame or VisitFrames stays next to an identically declared one from the header, an unqualified call becomes ambiguous and will not compile. Dropping the local definitions keeps the calls to VisitFrame and VisitFrames exactly as written. The calls then resolve to the shared versions, which must keep the same argument order and the same click + n - 1 arithmetic. The Visit in the other file uses the same formula, so no expected frame changes. SoundFramesWithin gets renamed at its calls to SoundFramesBetween. It is worth checking that the shared SoundFramesBetween is also inclusive at both ends, because the G and H expectations depend on that. One example is the single "close sound" at SceneFrame(104) in the window from SceneFrame(77) to SceneFrame(141).

The shared menu cue will probably be the command list, since one file already needs both "open" and "play". Here the tests only look for the frames where the open command was sent. So the checks in scenes F, G, H, J and I will look up MenuCue.front(), which keeps the lookup string the same as it is today. If the shared list ever started with something other than the open command, these checks would quietly look for the wrong string. That ordering needs to stay as it is.

ClickOn goes away with the namespace. I still need to check whether the tests further down this file call it. If they do, it has to be provided by the shared header with the same output: a leading space, "--click", then the letter's position, "@" and the frame. Otherwise the F-to-J visit runs would be built with different arguments. The image helpers in the other files move in the same step. That also means STB_IMAGE_IMPLEMENTATION should be defined in exactly one translation unit, not once per test file.

No new tests are needed. The proof is that every existing expectation compiles and passes unchanged. That covers the menu cue frames {1} and {1, SceneFrame(n)}, the G bounce frames from VisitFrames(gClick, …), and H's second visit cue lists, including its repeated frames such as 83 and 197. Because those numbers are fixed, any change in the shared frame arithmetic or the range bounds would show up at once.